A viewer falls behind the live line. It takes one received record per service turn and paints the panel each time, and when the ring is empty it sleeps a fixed poll interval. So a burst from the publisher drains slowly and builds lag. The viewer should keep pace with the publisher, lagging only by the network, and a burst should leave nothing dropped, reordered or counted as lost.

Right now `service` calls `frame_turn` once for each turn without a user event. `broker_frame` takes a single record from the ring, or it delays `POLL_INTERVAL` and returns FRAME_LATER. On the live side, `publish_record` runs after `journal_attempt`, so the log's sync delays every broadcast. I'm moving the publish up to just after the arrival time is set, ahead of the journal and the panel work. In the viewer, a turn should take everything already in the ring. I count `frames_received()` at the start and loop `frame_turn` that many times, stopping early if the ring empties. This handles a flood the way the live path does: each record is processed and logged, and the panel shows the latest. I bound the loop by the count taken at the start rather than looping until the ring is empty. Otherwise a steady stream of arrivals could keep the operator's quit waiting forever.

The broker side needs to wake when a message arrives, not on a timer. I'll take once, clear the arrival signal, take again, and then wait on the signal for at most a bounded interval. The second look catches a message put just before the clear. Journal messages in the ring are consumed along the way, so the count is only an upper bound, and that's why the early stop matters. In the existing lost-records test one turn now drains everything, so the events and expected status lines change. A new test should fill the ring with records and notes, run one turn, and check that the copy holds every record once and in order, that each note lands where it came, and that nothing is counted lost.